Capture runs wait out a fixed delay before taking their end picture. The plain runs sit through 0.8 s plus 3.5 s, and other scenarios have their own fixed guesses. Each run should take its picture once its last step has actually happened, with a common upper limit only as a guard. That way runs finish sooner and don't depend on guessed timings.

Right now the dispatcher gives each scenario a fixed final wait through esperaFinal. It is 3.5 s for the plain and local runs, with larger values such as 60, 120 or 900 s for others. The capture process just sleeps through that before writing its picture. The side-by-side test here, named EndsByItselfAfterItsFinalWaitWithItsPicture, says as much in its comment: 0.8 s plus 3.5 s of waiting. The cause is that a guessed delay is either too long or too short for a slow machine. I'd rather have each step wait on a condition that holds, such as a window showing or a command's output and prompt appearing, with one common limit behind it.

For this test the change is mostly wording. The runs no longer wait a set time, so the name drops "AfterItsFinalWait" and the comment says the picture comes once the window shows. The 60000 ms waitForFinished bound stays, only as a guard against a run that never ends. It should still check a normal exit with code 0 for each run.